The ParaView output shows only displacements and nodal forces at the nodes, with the Gauss-point state averaged per cell. Users want the state (stresses and the like) as smooth nodal values. They also want the option to average within each material only, so jumps at material interfaces stay visible. Other per-node results, such as nodal stresses supplied later, should also appear in the VTU files.

Today the result writer passes the model, the active cells, the yield flags, U, F and Fp to write_vtu, and the VTU has exactly one point per model node. Per-material averaging breaks that assumption, because a node shared by two materials has to become two points. So I give the VTU frame a point layout: which model node each point shows, and which point each local node of every cell uses. The writer picks identity_layout by default, or a material layout when o_.by_material is set. For that it needs each element's material, which I build from the mesh groups and state_.group_material() in a small private helper, element_materials.

Fields that callers know only per node have to be mapped through the same layout, so that duplicated points repeat their node's value. I keep such fields in a node_fields_ member, set through set_point_fields. Each write remaps them to the points, since the active cells and so the layout can change from step to step. The header also needs vtu.h for the layout and field types. A test should check that a node on a material interface turns into two points when averaging by material, and stays one point by default. It should also check that a per-node vector field lands at every duplicated point with all three components in order.